zelm-list's web page output (--format=html) needs two controls it lacks. Users want to choose which base map the page shows first with --map, as they already can for the svg and png pictures, and still apply the track edits (--points, --drop, --join, --split, --name) to the page. Today any edit combined with --map is refused as if a picture were being drawn over a map. Users also want a way to keep every recorded position in the page instead of a thinned line. All other formats, and --list-maps, should still refuse these options with clear usage errors.

CheckCombination reads --map as "draw a picture over a map". It refuses every edit when the format has no writer of its own (f.make == nullptr) or when options.map is set. For --format=html, --map means something else: it names the base map the page shows first. The page is still a document zelm-list writes, probably through its normal writer, so the edits should apply to it like any other document. I narrow the refusal to options.map with a format other than html. The f.make == nullptr part stays, and so does the refusal of --map with any format but html, so PNG and map-drawn pictures are still refused. I also widen the "--map applies only to…" message to name --format=html. Whether a format accepts --map at all is decided by f.takesMap, so html's format entry probably needs that flag set. That entry is in the formats code and still needs a look.

For the new switch I want a plain boolean, options.full, parsed like --force. It is checked in CheckCombination right after the --map check and refused unless f.name is "html". With no --format the default output format is used, so "--full a.trc" gets the same refusal. The --list-maps branch in ParseListOptions must count options.full among the options it forbids. The usage text gains "[--full]" on the --map line. The help text needs matching entries, and the translated usage strings in the message catalogues need the same edit, probably including the Japanese one.

One edge case: the raster-size limit check tests options.map, and html plus --map now gets that far. But it sits after the f.takesSize check. As long as html does not take a size, --size with html is refused first as "--size applies only to the pictures", so the limit check never sees html. The rest of the work is in other files: a full member in ListOptions, and passing the base maps and the full-detail choice into DocumentInfo. The base map list itself likely has to come from the maps helper, since that is where the map sources are known.

Tests should pin down the usage errors: --full with --format=gpx, --full with the default format, --list-maps with --full, and --size with html. The usage text in both languages should carry "[--full]" and the format list should include html. A run with html, --map, --points and --name should also succeed, showing that the edits reach the page.